Several list dialogs (TForm5, TForm7, TForm12, TForm16) each carry their own copy of the "fill the movie list only when it is first shown, or when somebody asks for its entries" logic, and their own handling of a moved collection folder. The copies are starting to drift apart. I want one shared behaviour, so that every dialog fills, refills and marks its list stale in the same way.

Right now each form keeps a listStale_ flag that starts true and is set true again in FormCreate. Each one overrides showEvent to call Button1Click on a non-spontaneous show while the flag is stale. ListEntries fills the list on demand, and SetEntries clears the flag. TForm12 and TForm16 also have their own CollectionFolderMoved branches: refill now if the form is visible, otherwise mark the list stale. TForm16 additionally calls ShowMainFolder, but only when hidden.

I'll pull this into a small helper object that each form owns as lister_. It takes the form and a fill callback. It watches the form for shows itself, so the showEvent overrides and the QShowEvent includes can go. The forms then only call FillIfStale, Filled and FolderMoved. In TForm16 I'll call ShowMainFolder unconditionally before FolderMoved. Whether that is fine for a visible form, and whether TForm7 goes through the same rewiring, still needs a look.

A test should pin down several things. The first show fills the list exactly once. A spontaneous re-show, such as restoring from minimised, does not refill it. ListEntries on a hidden form fills it. A folder move refills a visible form right away and a hidden one only later.